In the results table, a long cell text such as the result of adding 123456789012+98765432101i and 0.001+0.001i spills past its column into the neighbouring cell. It can also wrap onto further lines over the next row. Text also sits directly on the grid lines. Each cell should keep its text on one line, inside the cell and clear of the lines. Whenever something is cut off, hovering over the row should still show the full values.

Right now GridDrawCell hands the cell's text to DrawFormula at the cell's exact top-left corner, with no clipping. DrawFormula wraps once CurrentX passes 98% of the surface width, and that is probably where the growing in the cell drawing comes from. As a result, a wide result runs over its neighbours or drops into the next row, and glyphs touch the grid lines. I want each cell to print at a fixed inset, GridTextInsetX and GridTextInsetY, on a single line. The drawing should be clipped to the cell's interior with a margin of a couple of pixels, because the lines stand half a pixel into the next cell. For that I need a line-only variant of the formula printer that reports where the text ended. Growing the column or the surface is not an option: the table has to keep its size, so cutting the text is the only fit.

Because cut text hides information, I'll record per cell whether the text's end ran past the cell's right limit, in a Cut matrix sized in GridInit beside Cells. GridRowTip then gives the row's full texts, one per line, or an empty string when nothing in the row was cut. An event filter on the surface maps the tooltip's y to a row and shows that tip, deferring to the surface's own tooltip otherwise. Re-running GridInit on the same surface must replace the old filter, not stack another one. Existing tests that locate texts by x need to account for the inset. A new test should fill rows with very wide results and check that the box size and ScaleHeight stay unchanged and that the row tip holds the full texts.